The registry emulation sources wrap long signatures and statements at a narrower width than the project's line limit, and they do so unevenly. A call like the one in RegQueryValueExA splits its arguments awkwardly across lines. The code should be reflowed consistently to the wider limit so the A and W entry points read the same and formatter runs leave no churn.

Right now the ANSI wrappers break lines early. RegEnumKeyExA pushes `LPDWORD classSize` onto a second line even though it fits on the first. RegQueryValueExA splits the queryRawValue call in the middle of its argument list, so the u16string_view conditional and the output pointers are divided badly. The header and the wide-character sources show the same older, narrower wrap. This is a pure layout change. Behavior does not move: the checks, return codes and calls to enumSubKeyName, copyValueData and ansiData stay as they are.

I follow what the formatter produces at the wider column limit and don't wrap by hand. For the queryRawValue call, the argument list still doesn't fit after `LONG rc = `, so the formatter breaks after the `=` and puts the whole call on one continuation line. For RegEnumKeyExA, only `FILETIME* lastWrite` moves onto the continuation line, aligned under the parameter list. That matches the W variant so the two stay visually paired. The only check needed is that the build is unchanged. The existing registry tests should pass as they are, with no new test required.